When the user service answers a new connection with its SETTINGS and a GOAWAY together, as a service that is shutting down does, the channel handles it badly. The connection has been made, but it can take no calls. The channel either treats it as ready or ends the dial as though the peer does not speak HTTP/2. What is wanted instead: start-up counts the connection as made, and waiting calls move on to fresh dials a bounded number of times within the original connect deadline. If every connection goes away, the calls fail as Unavailable with a message that names the GOAWAY code. The channel must not dial in a loop, and the next call should try again.

Today `settings_arrived` moves the dial's connection into `current_` and calls `dial_done` with an OK status, without checking what else came in the same read. If a GOAWAY arrived alongside the SETTINGS, the channel adopts a connection that is already leaving. If the connection ends first, `release` resets `dial_connection_` and treats an OK status or `peer_not_http2()` as "not HTTP/2". Its own comment says a connection ends in good order only after a GOAWAY, and assumes that before the SETTINGS this is one of ours. So a service that sends SETTINGS and then NO_ERROR gets reported as not speaking HTTP/2, which is wrong and misleading.

The fix needs two facts from `Http2Connection`: whether the SETTINGS have come (`made()`), and the name of the peer's GOAWAY code if it sent one and we sent none (`goaway_received()`). In `settings_arrived` I check for a GOAWAY before promoting the connection. In `release` I check "GOAWAY received and made" before the not-HTTP/2 path. Both lead to a single `dial_went_away(code)`, so the two orderings of the same event behave the same.

`dial_went_away` takes the waiting calls and first reports success through `dial_done(Status{})`, because an HTTP/2 connection was in fact made and start-up's one attempt should succeed. If no calls are waiting it stops there, so there is no redial loop. Otherwise the calls go to a new dial, probably reusing `kDialsAfterGoingAway`, the bound that applies after any GOAWAY. Once that bound is reached they fail with Unavailable. The message is built from the HTTP/2-failed prefix, the authority, new middle text, and the code.

The redial is `dial(true)`. I considered a fresh `dial()`, but that would restart `times_.connect` on each attempt, so a call could wait several connect timeouts. Instead I keep a `dial_deadline_` that only a non-`again` dial sets, and arm the timer with `expires_at`. I also keep `dials_gone_away_`, which counts up on `again` and resets to zero otherwise, so a later ordinary call gets its full budget. `dial` still bumps `dial_round_`, so handlers from the abandoned attempt stay stale. `dial_done` runs before the redial, so it must not clear `waiting_` underneath me; that is why I take the calls out first. How `dial_done` treats watchers and waiting calls still needs a look.

Tests should use a raw HTTP/2 fake that sends SETTINGS and GOAWAY in one write, with both NO_ERROR and ENHANCE_YOUR_CALM. They should pin down four things. `connect()` succeeds. A call still gets answered when all but the last of its dials go away, and the accepted connection count is exactly one plus `1 + kDialsAfterGoingAway`. When every connection goes away, waiting calls fail with the exact message naming the code. A second call after that tries again rather than failing at once.